Today the engine hard-wires where a frame's control messages come from. Control-surface messages go into the frame list, then the MIDI library's input, and the whole routed frame goes to MIDI output through a special path. The keyboard and upcoming inputs such as OSC, Link and MIDI clock have no clean way in. I want one uniform way for any input to put messages into a frame in a fixed order and to see the routed frame afterwards. Dropped messages should still be reported, and MIDI behaviour should stay the same.

Right now the engine owns a midiInEvents_ list and hands it to MidiHost::openIn and openOut. Each frame, exchange fills that list, appends each received message to frameEvents_ through the appendFrameEvent callback, and then passes the frame to the MIDI output. appendFrameEvent counts a drop whenever frameEvents_.push fails. The control surface's messages come first, then MIDI. Every new input would need its own special case in display(), and the order would be spread across that code.

I'll introduce a small abstraction, a control source with a name, a collect step that appends into the frame list, and a frameRouted step that gets the routed messages afterwards. MidiHost becomes one such source and keeps its own input list, so openIn and openOut take no arguments. The surface gets wrapped in an adapter. The keyboard becomes a posted source that can take messages between frames. The engine keeps the sources in a fixed-capacity list, and addControlSource returns false and prints to stderr when the list is full. registerControlSources runs after createControlSurface and adds the sources in the order surface, keyboard, MIDI. MIDI is added only when midiHost_ is non-null, and later sources go after it.

I would rather have one list than a growing pile of named members in display(), because the order then lives in one place. Drop accounting changes too. The frame list and the keyboard source each count their own drops, and reportDroppedEvents takes both counts before it decides whether to print. System-level state such as tap tempo moves into a SystemState, which the surface and the BPM panel receive. Tests should check that a BPM tap acts only after its message is routed, that frame order matches registration order, and that a full source list is refused.